The in-memory log buffer behind the administration log page is locked with a reader/writer lock. Nearly every request writes a line, and only the log page reads. This puts extra locking cost on the hot write path for a read side that is almost never used. Writers should pay as little as possible, and the buffer should behave exactly as it does now.

Today `LOGBUFFER::lock` is a `std::shared_mutex`. `logbuffer_add`, `logbuffer_resize` and `logbuffer_clear` take it exclusively through `std::unique_lock`. `logbuffer_lines` takes it shared to copy the deque. The workload is lopsided: every request adds a line, while the log page reads rarely, so shared readers never contend with each other in practice. A shared mutex usually costs more per exclusive acquisition than a plain mutex. I'll switch the member to `std::mutex` and use `std::lock_guard` everywhere, since no path unlocks early or needs a movable lock. `logbuffer_lines` now copies under the same exclusive mutex. That is fine because it copies strings and returns.

The header comment on the member should say why a plain mutex is used. The comment on `logbuffer_lines` should stop saying "read lock". The invariants stay: the lock is never held across I/O or another lock, and the string copy in `logbuffer_add` still happens before locking. Callers that name the lock type directly, if any, still need a look. A test should pin down unchanged behaviour: newest-first order, dropping the oldest line at capacity, nothing stored at zero capacity, truncation on resize, and a concurrent add/read stress run.